Today --help, -h (and /? where that counts as help) and --version are only recognised as the very first word and must stand alone. Anything after them is misuse, and they are misuse after another option. So "--fullscreen --help" and "--version --fullscreen" are rejected. These should be accepted in either order, since the help or version answer should be able to honour fullscreen too. Asking both questions at once, or repeating any option, must still be refused.

At present readCommandLine returns early on argc <= 1 and then looks only at argv[1] for a question. If that word is help or --version and any word follows, it reports Misuse naming argv[2]. Only when the first word is not a question does it loop over the play options, and there help and --version are simply unknown words. That is why --fullscreen can never go with a question. I will fold the question words into the single loop. An answered flag takes the first help or version word and sets line.request. --fullscreen keeps its own once-only check and comes first, and anything else must be a first --replay or --record or it is Misuse with that word. A second question, whether help after version, version after help or a repeat, falls through to that Misuse path. An empty argv past the program name now just skips the loop, so the separate early return goes. I should confirm that what the function returns after the loop still equals the old empty result there.

Whether a question combined with --replay or --record gets rejected is decided after the loop, and that still needs a look; the comment promises only --fullscreen alongside. Another file's include of window_host moves to its new path and needs to build. Tests should pin both orders of --fullscreen with -h and --version, "--help --version" and "--version --help" as Misuse naming the second word, a doubled --fullscreen with a question, and no arguments at all.